The mail test environment can set up users and commands, but it offers no way to create mailing lists or routing entries, and no way to see what is left in the temporary folder. As a result, delivery to lists, delivery over routes, and temp-file cleanup cannot be tested. Tests need to set these up and inspect the temporary folder directly.

Right now MailEnv has AddUser and AddCommand. Each fills a record and stores it with AddRecord in tables_.system(). Mailbox and Queue go through a helper in the source file, MessageFiles, which collects files with a given extension and returns their unmasked contents. I add AddList and AddRoute on the same pattern, filling LISTSTRUCT and ROUTESTRUCT with CopyField and asserting that AddRecord returns 0. Owner and options get defaults so simple lists stay short to declare. For leftover temp files, the content is not what matters. A test needs the file names, and any extension should count. So I generalize the helper into Files: an empty extension matches everything, and an unmask flag picks between contents and names. I don't write a second directory walker. The helper now keeps bare filenames and joins directory + "/" + name only when reading, so Mailbox and Queue still return the same contents.

Some tests probably need to write list member files or other records straight into the tables, so I expose tables() as protected accessors for derived fixtures. Tests should pin down that list delivery reaches the members and that routes send mail to their destination. They should also check that TempFiles() is empty after delivery, which shows nothing is left behind.